The monster editor dialog is wider than it needs to be and runs off narrow or scaled-up screens. In the "Terrain Movement" group, one row with many checkboxes spreads every row across extra wide columns. Also, when the description field is narrower than the name it holds, it shows the end of the name instead of the start. The dialog should fit in less width and stay readable.

Today buildTerrainGroup puts every checkbox of every kTerrainRows entry into its own QGridLayout column, starting at column 1, and stretches column 7. A grid column is as wide as its widest cell. So the long rows decide the width of columns that the short rows share, and the whole group grows. I want rows of up to four boxes to stay in the grid, where they line up in columns. A row with more than four boxes goes into its own QHBoxLayout that spans those four columns, with a stretch after the boxes. That way the long row packs its boxes tightly and does not push the column borders of the other rows. I considered wrapping a long row onto a second grid line, but then the boxes would sit away from their row label. The check is strictly greater than four, so a row of exactly four still uses the grid. The spare stretch column moves to kColumns + 1 so it sits just after the spanned columns.

The name edit now has a natural width but may shrink to a small minimum. QLineEdit::setText leaves the cursor at the end, so a narrow field would show the tail of the name. In setValues I call home(false) right after setting the description. The stli editor needs the same call. A test should check that every terrain_ entry is still set and keeps its object name, and that the description cursor is at position 0 after setValues.